The lobby server holds up poorly against busy or misbehaving peers. One address can open connections until every slot is taken. Each refused connection writes its own log line, so a flood of refusals floods the log. Room-list answers over UDP can leave from a different local address than the one the client asked, and the client then ignores them. A client that stops reading keeps its queue until the queue is full. A fast-talking room gets its members dropped outright.

Wanted:
- a `--max-per-address` cap on open connections per address;
- refusals reported in periodic counts;
- UDP answers sent from the address that was asked;
- clients that stop reading dropped with a logged reason;
- busy rooms shedding old relayed messages rather than connections.

Today `accept` checks only `mConnections.size()` against `--max-clients`. When it refuses, it writes a `lobbyLog` line naming the peer, so every refused attempt becomes a log line. There is no count per address, so one host can fill the server. On UDP, `receiveDatagram` reads one datagram per completion and answers with a plain `send_to`. On a host with several addresses, the kernel then picks the source address, and it may not be the one the request came to. `LobbyConnection::send` refuses and logs once the queue passes its message or byte limit, and `deliver` then drops that client. A client that simply stops reading is noticed only when that limit trips.

For the per-address cap, I keep a map from address to open count. I add to it when a connection is accepted and take from it when the connection goes away. The key needs care. On a socket that serves both IP versions, an IPv4 peer shows up as an IPv4-mapped IPv6 address, and without normalising it the same host would get two budgets. `addressKey` therefore folds mapped addresses back to IPv4. `Rooms` is also told each client's origin, so it can budget room requests per origin, not per connection.

Logging each refusal is what makes a flood expensive. I route refusals through a `RefusalLog` instead, keyed by address with a report interval of a minute. It prints one line and then a count. A second `RefusalLog` covers messages that a connection's queue sheds. Both are flushed from a one-second housekeeping timer. The same timer looks for stalled connections: ones whose queue has taken nothing for `SendQueue::StallMs` while messages wait. It drops those with a reason that says how many messages were waiting. The timer must be cancelled in `stop`, next to `mAcceptPause`.

Queue overflow no longer has to end a connection. The `SendQueue` reports what it dropped, and `deliver` counts each dropped relayed message into the connection log. Only a real overflow still leads to `drop`. `drop` now takes a reason and logs it, since the connection no longer logs its own end. Teardown has to happen exactly once, so I put it in a single `forget`: it decrements the address count, clears the connection's log entries and disconnects from `Rooms`. `drop` erases the map entry before calling `close`. If `close` then leads to `onClosed`, that call finds no entry and returns, so `forget` does not run twice. Both paths hold a `shared_ptr` copy across the erase, so the object is not destroyed while it is still in use.

For UDP I wait for readability and then read up to `DatagramsPerWake` datagrams, so one wake does not hand the loop back after a single packet. It also does not starve the TCP side. Each datagram is read with its local destination address, and the answer is sent from that address. This needs packet-info handling, which I keep in a small helper that both prepares the socket and does the receive and send, rather than binding one socket per interface. Whether that helper behaves the same on every platform still needs a look.

Tests should pin down the following:
- refusal at the per-address cap, with an IPv4-mapped peer counted together with its plain IPv4 form;
- the count released on both close paths, so the address can reconnect;
- repeated refusals producing one line plus a count, not many lines;
- a client that stops reading being dropped after the stall time;
- a busy relay losing its oldest messages without losing the connection;
- room-list answers arriving from the address they were asked at.